When the page process behind the browser control dies while a page is loading, OpenURL probably keeps waiting until the time limit and leaves a blank or broken view. It should recover by asking for the page again, or else show a clear notice and stop waiting. The header should also say that a file outside the allowed folders is refused at once.

Today the comment on ulkBrowser::OpenURL says it shows a "file:" URL, another URL, or a plain path, and returns once the page has loaded or the time limit has passed. It names only a remote address as an example of what the page rules refuse, even though files outside the allowed folders are refused too. It says nothing about the page process ending mid-load, so a caller probably waits out the full limit and gets no page. I am choosing one more request for the same page. If that also fails, the view shows a fixed notice, kPageGoneText, and the wait ends at once. Retrying without limit could loop on a page that always crashes, and failing silently leaves the control empty.

The comment has to state the refusal cases correctly and describe the recovery. The rule about dropping presses, keys and wheel turns meanwhile stays as it is. The implementation probably needs to count the retry for each OpenURL call and reset that count on the next call. A test should end the page process during a load and check for exactly one second request. It should then end it again and check that kPageGoneText appears and OpenURL returns before the time limit.